Several classes still carry opaque prefixed names: the progress window is CEscProcessDlg, the main window is CKrvProDlg, and the V1 screen is CV1Dlg. Others are CFirmware and CCownerDrawBton. These names say nothing about what the classes are. Rename them to plain descriptive names so readers and tests can tell at a glance what each one does. Behaviour must not change.

This file implements the small progress window. It is the tool window with a caption and a single bar, and it is shown during reads, sends and updates. It is placed at a fixed position and size, gets its style sheet on first show, and lets callers set the caption and read or write the percent. None of that logic needs touching. Only the class name CEscProcessDlg is opaque, so every qualified member definition (constructor, showEvent, placeOnScreen, setCaption, setPercent, percent) takes the new name, ProgressWindow. I'm keeping kProgressTitle, m_styled, m_bar and the window flags exactly as they are.

This is one part of a wider rename. The header declaring the class must change in step. So must the main window's constructor call and whatever type it stores m_progress as. The tests that bind progressWindow() to a reference need updating too. Sibling renames go along with it: CKrvProDlg becomes MainWindow, CV1Dlg becomes V1Screen, CFirmware becomes FirmwarePage, CCownerDrawBton becomes PictureButton, and SerialLink becomes UnopenedSerialPort. I'll grep for leftover spellings, including forward declarations. The existing tests should pin this down unchanged apart from the type names. They check that the window is 690 by 70, sits at 300,210, isn't moved back on every show, and takes no input.